Grid file loads and saves report their outcome in a grid-specific result shape, while other reads (export log, table reads) use a shared result. The grid file tests must use the shared result. Their record-window reader should also mark check columns Boolean on a grid that actually has those columns.

GridFile::save and GridFile::load are moving to platform::Result, the same result that readExportLog and the bulk record update now pass around. In this test file, writeTable still holds the save outcome as grid::GridFileResult, so it has to take platform::Result. Its use of r.ok and r.error stays as it is, since the other callers read the same members. The loading helper only tests the result for truth, so it needs no edit.

readAsRecordWindow builds a fresh Grid, sets zero fixed rows, then calls setColDataType for each check column before any column exists. It would be cleaner to widen the grid first. For each column I grow it with setCols(std::max(g.cols(), c + 1)), which means pulling in <algorithm>. The max keeps an earlier, larger column from being shrunk by a later, smaller one. I think the type call probably does nothing, or misbehaves, on a column beyond cols(), but I still need to check what setColDataType does in that case. The load should then read into the widened grid. A test should check that a file saved with Boolean columns reads back with those cells as check values in the dump, and that a failed load still returns an empty list.